The test sources are laid out inconsistently. The test file for the result formatter does not include its own header first. Its table of formatting cases packs several entries onto each line in hand-aligned columns, while other files wrap long expressions and order their includes in other ways. The wanted outcome is one consistent layout everywhere, so that formatting checks pass and later diffs stay small and readable.

In this test file, "ResultFormat.h" sits third in the include block, after "LoadResolution.h" and "ResultColumns.h". The test for the code under test should include that code's header first, so a missing include inside ResultFormat.h shows up here instead of being hidden by earlier headers. The cases array in FormatPattern.FixedDecimalsWithALeadingDigit puts up to four cases on a line in padded columns. The last case, {1e20, 1, "100000000000000000000.0"}, already has a line to itself. A column grid like that breaks as soon as one entry gets longer, and it makes a one-line change to a case show up as a whole reflowed row.

I could hand-tune the grid again, but the other files are changing in the same spirit. Their case tables get one entry per line, their split conditions and assignments get joined or rewrapped, and their include order is fixed. So the better move is to let the formatter's rules decide and write this file to match them. I put ResultFormat.h first and list each PatternCase on its own line. The values, digit counts and expected strings stay exactly as they are, including the infinity, NaN and -0.0 cases. That makes this a layout-only change. The test must still pass unchanged, and a clean run of the formatter check over the file is what should confirm it.